The event link list and the list options control each have their own hand-written code for inserting a row with an image and for reading a row's image back through raw LVITEMA messages. That code handles a negative image differently in each place. Both lists should treat "no image" the same way, so a row without an image never shows image 0. The two lists should share one way of doing this.

Today CEventLinkList::LoadLinks fills an LVITEMA with LVIF_TEXT | LVIF_IMAGE, maps a negative LinkKindToImage result to I_IMAGENONE, and sends LVM_INSERTITEMA. CListOptionsCtrl::AddRow takes a different route. It calls InsertItem with the raw image, then sends a separate LVM_SETITEMA to set I_IMAGENONE, because the list view would otherwise fall back to image 0. Both classes also have a GetRowImage that is nearly the same: it calls LVM_GETITEMA and folds negative values, or a failed send, to -1. I want one insert-with-image helper and one read-image helper that both controls call. They will live beside the column helpers in a shared header. That header is renamed from listcolumns.h to tablists.h, so every file that includes it, including the property panel and the one that uses the attrlist/ path, has to switch to the new name.

The insert helper has to return the new row index, because AddRow still checks for a negative row and then sets column 1. In LoadLinks the row still follows the loop index. The tests should pin down that a negative image reads back as -1 and shows no icon, that a valid image round-trips, and that link rows keep their mode text in column 1.